The simulated scanner rejects a background-only scan window with an invalid-field error, so hosts that ask for a scan of the empty paper path get nothing. It should instead return that side's background line for each requested line, without feeding or counting a sheet.

Today Scan() checks window_->background_only right after confirming a window exists and returns kInvalidField. The comment says the device only collects background lines alongside each page (data type 0x9B). I want a real background-only scan. It should still obey the usual guards: a jammed sheet gives kJam, and an unreleased stream gives kSequenceError. The lamp must be ready too, else kWarmingUp. But it must skip the feeder and cover-open check, because no sheet moves. So I place the branch after the stream check and before the cover check. It emplaces a stream built from the window alone and returns without touching the paper or the counters.

PageStream needs a constructor that takes no sheet. Its Fill renders BackgroundLine for each side instead of RenderLine. An unknown line count becomes zero bytes. Tests should cover simplex and duplex sizes, kWarmingUp, kJam, kSequenceError with a pending stream, and that a background scan succeeds with the cover open and no sheet loaded.